The function that opens a table's layout is one long run that checks the 32-byte header, reads the field list, checks record width and counts stored records, all in one body. That makes it hard to read and hard to review. It also gives no clean place to reason about the header checks on their own. I want the header validation separated out so that readLayout reads as a short sequence of steps. The behaviour must stay exactly as it is: the same checks in the same order, the same status kinds, and the same error messages.

Today readLayout asks the file for its size and then does everything else inline. It rejects files smaller than kHeaderSize and reads the header bytes. It decodes them and looks up the version through describeVersion, returning notSupported with the hex byte if the version is unknown. It then checks that headerLength is at least kHeaderSize + kDescriptorSize + 1 and no larger than the file size, and that recordLength is at least 2. Only after that does it read headerLength bytes as the field area, parse descriptors, compare recordWidthOf against recordLength, and compute storedCount through recordsPresent. A local reference h to layout.header threads through the whole function. Nothing is broken. The problem is that the header checks and the field-list work are tangled together in one body.

I'll move the header part into its own function, readHeader. It takes the file, the already-known file size, the name used for messages, and a pointer to the TableLayout to fill. It does the size check, the read, the decode, the version lookup and the three length checks, and fills header and version. I pass fileSize in instead of calling file.size again, because readLayout still needs that value later for recordsPresent, and one query is enough. readLayout declares its TableLayout up front, runs the size call, runs readHeader only if that succeeded, and returns on the first failure. Since the h reference no longer exists there, the later uses refer to layout.header directly. The same kind of split is happening in the append path, where appendRecords now delegates to writeBeyondCount and countAppended, so the two files end up in a similar style.

The thing to be careful about is that every message string and status kind comes out the same. A read failure is still wrapped as corruption with the name prefix. The unknown version is still notSupported with hexByte of the version. Each length check keeps its wording and its exact comparison: less-than for the header-length minimum, greater-than against fileSize, and less than 2 for recordLength. A failure from file.size itself is still returned as is, without the name prefix, as before. Inside readHeader the reference h is taken only after decodeHeader has filled layout->header, so it never points at stale data. On any failure, *out is left untouched, because the move into out still happens only at the end.

I see no need to change the field-list read, readDescriptors, the width check, or recordsPresent beyond naming layout.header where h was used. readHeader stays local to this file next to readDescriptors and recordWidthOf. It is probably worth a quick search to confirm that nothing else already has a function with that name.

Tests should pin each failure path to its current message and status kind. That means a file shorter than the header, an unknown version byte, a header length one below the minimum, a header length greater than the file, a record length of 1, and a record length shorter than the fields. Each check should also be tried at its exact boundary value to confirm it still passes there. A well-formed table should still yield the same schema and storedCount.